The tick list of establishments or employees can only show and toggle its own built-in list of lines. Some lists are read from the tables and live in another model, and these cannot use the same widget with its toggle-all box. The tick list should work over such a model too, so these lists get the same click, keyboard and tick-all behaviour.

Today ListaMarcacao owns a ModeloMarcacao, and that is the only model it can drive. Alterna and MarcaTodas are ordinary members of that concrete class, so the widget's click, Space/Enter and tick-all handling call them through a ModeloMarcacao. A model filled from the tables has its own storage and cannot be passed in. Rather than making the table-backed model derive from ModeloMarcacao, which would drag along its vector of strings and Define, I pull the two toggling operations into a small abstract base, ModeloAlternavel, derived from QAbstractListModel. ModeloMarcacao then derives from it and marks Alterna and MarcaTodas as override. Its other members (Define, Vazio, AlgumaMarcada, rowCount, data) keep their declarations.

The widget keeps its own modelo_ but works through a pointer, ativo_, that starts at &modelo_ and can be redirected by UsaModelo. It also holds a connection to the active model's reset, which has to be redone when the model changes. Modelo() still returns the built-in model, so existing callers are unaffected. Tests should check that a click on a line and the tick-all box reach the external model's Alterna and MarcaTodas, and that the default still drives the built-in model.